The command handlers describe the logging and error texts for each parameter with positional brace lists such as `{nullptr, nullptr, "level"}`. It is hard to tell which slot means what, and any change to the field order would quietly mislabel parameters. One flat-correction file keeps its own private helper for this instead. I want one clear, shared way to say "this parameter is called X" or "these are the log lines", used the same way everywhere. The messages must stay exactly as they are.

Today `CC_INT_LOG_STAT`, `CC_INT_LOG_RETR_Q` and `CC_INT_OUTP_REST_MODE` pass `{nullptr, nullptr, "level"}`, `"logIndex"` and `"mode"` as aggregate initializers of `bsp::FrameLogs`. The two leading nulls are there only to reach the name slot. Other handlers fill the first two slots with a missing-parameter line and an out-of-boundaries line. The flat-correction file has a local `named()` that sets `name`, `rangeText` and `range`. So the type is built three different ways, and only one of them names its fields.

I'll make two factories on `FrameLogs` itself. `FrameLogs::named(name, outOfRange, rangeLog)` covers the name case, and `FrameLogs::lines(missing, range)` covers the two log lines. Then I drop the file-local helper and switch every call site over. Giving the struct constructors is the other option, but two constructors that both take `const char*` arguments would be ambiguous. Named factories make each call site say what it means. In this file, `named("level")` has to behave exactly like `{nullptr, nullptr, "level"}`. That means every field I don't pass must default to null, which I need to confirm in the struct. Some of the new calls no longer fit on one line, so I'll break them before the `return`.

The other users need the same treatment: the clock-source and register handlers in another file, the flat-correction file, and the new pulse-pattern file. Tests should pin that a missing parameter still pushes "Failed to retrieve param level" (and likewise for mode and logIndex). They should also check that a bad choice still gives the same error as before. A register-address test should keep its "%s: address parameter out of boundaries" line.